The check that a text scan consumed its line whole, with the rule that any text holding bytes above 0x7f must be valid UTF-8, is written twice: once as a local helper in the Claude scanner and once inline in the Codex scanner. Both stream scanners should share one definition, so the rule cannot drift between them.

Right now this file keeps its own `taken_whole` in the anonymous namespace. It returns true only when the read succeeded, the scan is at its end, and either no high byte was seen, the caller says the text is already `Utf8::checked`, or `is_valid_utf8` accepts it. The Codex `scan_wire_line` repeats the same expression inline, with the same comment. Two copies of a validity rule the reader relies on is a standing risk. Both scanners already include line_scan.h, and the rule only needs `Scan` and the UTF-8 helpers, so the shared header is the natural home. I'll move the function there as an inline, keep its signature and the `Utf8::unchecked` default, and have the header include utf8.h.

Here I remove the local definition and the utf8.h include. The existing calls should then resolve to the header's version through the line_scan namespace, but I still need to check how this file brings that namespace in. The Codex scanner drops its inline copy and calls the shared function. Behaviour should not change. Tests should cover three cases: a line with trailing bytes after the value is rejected; invalid UTF-8 with high bytes is rejected unless the caller marks it checked; and a pure ASCII line passes without validation.